Loading a query result of tens of thousands of rows takes too long, because fetching rows from SQLite and converting them into the dataset happen one after the other. Once the first few thousand rows have arrived, the rest should be read in parallel. Every value must still arrive complete, in order and with the right type, at any row limit. An error on either side, from SQLite or from a value that does not convert (such as a bad date), must end the load with that error and the SQL text. It must not hang or leave a partial dataset, and the connection must stay usable for the next query.

Today ExecutarSQL loads a result by stepping the statement and converting each row into the dataset on the calling thread. For small results this is fine, and the existing LoadsAtMostTheGivenNumberOfRows test covers the row limit. For large results the SQLite fetch and the conversion queue up behind each other. I want a second thread to read ahead while the caller converts. I only want that once the result is clearly large, so short queries pay nothing for a thread they do not need.

The simplest form that keeps the existing code path is a handoff. The caller reads the first few thousand rows exactly as it does now. If rows remain, a reader thread takes over stepping the statement and passes the rows to the caller in blocks. The alternative is to start a thread for every query, or to read the whole result into a raw buffer first. The first adds overhead to the common small case. The second only moves the wait somewhere else and doubles the memory.

The risky parts are the boundaries and the failures. The row limit has to cut exactly where it cuts today, whether it falls just before, at or just after the handoff point, or inside a later block. The test limits 4095, 4096, 4097 and 5120 probably straddle that point. A -1 limit must still mean everything. Errors can start on either side. SQLite can fail on the reading thread, for example with an integer overflow deep in the result. The caller can fail to convert a value while the reader is still running ahead, for example with a text that is not a date. In both cases the other side must be stopped and joined. The error must carry its message and the SQL text, as it does today. The statement must be reset or finalized, so the connection does not stay busy. Typed columns, NULLs and empty strings must come through the blocks unchanged.

Besides the loading loop, I probably need to check how the statement and connection are shared with the thread. Only the reader may touch the statement while it runs, and the caller must not return before the reader has finished. Error reporting that currently builds its message from the statement probably needs the text captured before it crosses threads.

The test builds a 25,000-row table with a recursive CTE. It mixes dates, numerics with NULLs every seventh row, empty and non-empty strings, and a computed column, all read in descending order. For each limit it checks the count, the date field type and every value in every row. It then triggers an overflow around row 20,000 and a bad date at row 15,001. It checks that each error names its cause and, for the overflow, the SQL text. Finally it runs a COUNT(*) to show the connection is free again.